When a user logs off and another logs on, the contact detail frame can still hold the previous user's contact data in its text boxes. Ending a session should close the frame and empty every box, so that nothing loaded or typed for one user is left for the next.

Today the contact detail frame has no entry of its own in the session reset. ContactsPanel::endSession only calls hide() on frmDadosEndereco, so its line edits and plain-text boxes keep whatever was filled in. The tasks and finances panels have the same gap with their data frames, and the appointment editor is not reset at all. I want one shared helper in the panel controls that hides a frame and clears every QLineEdit and QPlainTextEdit child found by findChildren. Each editor then uses it. The detail frame takes SessionResets in its constructor and registers itself with resets.add(this, ...). It then owns its own cleanup, so endSession stops hiding it. The panels also move from the QPointer-guarded lambdas to resets.add(this, ...). That probably ties each entry's lifetime to its object, but SessionResets still needs a look to confirm this overload exists and behaves that way.

ContactsPanel has to pass ctx_.resets when it builds the frame. A test should fill the detail frame, trigger the session resets, and then check two things. The frame must be hidden, and every text box in it must be empty. The read-only state from another user's contact is worth checking after the reset as well.